The POSIX layer accepts any path length and has no single way to report long or empty paths. Windows' ANSI calls reject paths of 260 characters or more with error 206, and empty ones with error 3. Programs expect those errors, and library loading needs a path's final component.

Today this header offers only ToHostPath and ToWindowsPath. They translate text and never refuse anything, so each file operation would need its own length and empty-path checks and would set its own last error. I want one checked entry point, TranslatePath, declared next to ToHostPath. It returns false with last error 206 when the Windows path is kMaxPathText (260) characters or longer, and 3 when the path is empty. Otherwise it fills hostPath. Exposing the limit as a constant lets callers and tests share the same number.

I also want LastPart, which returns what follows the last backslash, forward slash or drive colon, ignoring trailing separators. So "C:\a\b.txt" gives "b.txt" and "C:\" gives "". The library loader can use it to spot "kernel32" given by any path. Tests should pin the boundary at exactly 259 and 260 characters, the empty-path error, and LastPart on trailing separators and a bare drive.